The thermometer widget writes numbers beside its major ticks, but nothing outside the painting code can ask what those numbers are. Tests and other callers need to read the labels as they are drawn, in bottom-up order, without scraping pixels.

Right now paintEvent walks ticks() and formats each major tick's value inline with QString::number(value, 'g', 6). That format string lives only inside the paint code, so any accessor I write could drift from what is actually painted. I'll pull the formatting into a small static helper, labelOf, and have both paintEvent and a new public labels() call it. Then they cannot disagree. labels() goes over ticks() and keeps only the major ones, so its order follows ticks(). I'm assuming that order is bottom up, as the header comment will say, but I should check.

The header needs to include QStringList. One edge case: labels() ignores tick_labels_. It lists what would be written "when shown" even if labels are switched off. A test should pin down the labels for a known range, including a value that needs six significant digits, and should confirm the count matches the number of major ticks.